The kestro-sim program cannot simulate a Modbus carrier board with a Belun sensor behind it, and it has no KestroAuto personality for device type 18. A host test that wants to reach a Belun over a serial line has nothing to talk to. kestro-sim should accept `--personality carrier`, which exposes a pseudo-terminal, with a selectable slave address and a Belun description that can optionally produce frames periodically. It should also accept `--personality hadrel`. These are needed so that end-to-end tests can drive the real host Modbus stack.

Today the command-line header lists the personalities ethernet, engine, fenwo, verot and wyssa-discrete. The options carry a data-server transport that only the KestroAuto personalities use. Nothing describes a serial or Modbus target. I am adding Carrier and Hadrel to the Personality enum. Hadrel is another KestroAuto sensor with device type 18, so it shares the data-server option with verot and wyssa-discrete, and it should refuse --device-type in the same way. The carrier personality does not fit the Ethernet sensor model at all. Instead of stretching SimEthernetSensor::Settings, I am giving Options two fields of its own: mSlaveAddress (uint8_t, default 1) and mBelunDescription, a string. main then branches to a separate runner before any Ethernet sensor is built.

Because the slave address is a uint8_t, it must be range-checked against 1–247 at parse time. Zero is the broadcast address and has to be rejected. The Belun description should be validated when it is parsed, so that a bad description fails with its own error message rather than later when the carrier starts. The description is still kept as a string, because the runner also needs the echo count out of it. --device-type should be refused for carrier as well. The header comment and the usage text need the new options, and the error message for an invalid personality should list all seven names. A test should spawn the program with the carrier personality, read the pseudo-terminal name from its output, connect a real Belun model through the carrier, and check that the program exits with code 0 on SIGTERM.